The sales basket lets quantities and amounts go wrong. The minus button and the "-" key can push a row's quantity below zero: 0,5 becomes -1 or -0,5. Nothing stops a quantity from passing the till's largest allowed value, whether from the plus controls or from scanning the same product again. Subtracting from 1,1 leaves binary noise instead of 0,1. Each row's Tutari is stored unrounded, so the total can differ from the sum of the rows the grid shows. When a change would leave the quantity outside the allowed range, the row should stay as it is, and the screen should be able to tell that nothing changed.

Today butonArti, butonEksi, tusArti and tusEksi are void. The button variants round the quantity to a whole number with nearbyint and then add or subtract 1. The key variants step by exactly 1. The only guard is kayitNo() >= 0, and for minus also odakMiktar() > 0. That guard checks the quantity before the step, not after, so 0,5 minus 1 goes negative. Nothing checks an upper bound. The arithmetic on doubles leaves values like 0,10000000000000009. tutarHesapla writes Fiyati × Miktari raw, so a row can hold 37,050000000000004, and toplam has to round a sum of unrounded parts.

I plan to route all four controls through one private helper. It first rounds the candidate quantity to three decimals, since quantities carry at most three, and then checks it with kxMiktarGecerli. It writes the value only when the row exists and the result is valid. Checking the result, not the starting value, is what handles both ends: 0,75 minus 1 on the button rounds to 0 and is allowed, while 0,25 minus 1 on the key is refused. The controls return bool so the screen can react. On an empty basket they return false. For rows I wrap the product in kxKurusaYuvarla. Then toplam becomes the sum of values already in kuruş, and the sale document's araToplam built from kxSepetSatirlari should match it.

The add path needs the same protection. urunEkle merges into the focused row when the product is the same. So I expose eklenecekMiktar, a read-only preview of the quantity the row would hold after the add, and the screen can check it before adding. The header comments also need updating: Tutari is now rounded to kuruş, and the controls return false when they refuse.

Tests should cover these cases. Refused steps below zero (0,5 and 0,25) leave the quantity unchanged and return false. 1,1 minus 1 gives exactly 0,1. Steps past 99999 are refused, including the button case from 99998,6. The returned flag should equal whether the quantity changed. Row amounts like 12,35 × 3 and 1,005 × 1 should round to kuruş, and the total should equal the rounded sum of the rows.